The benchmark suite times interactive scanning, one scan at a time with a sync after each, but says nothing about a batch scanner. A batch scanner hands `kvlt-scan slot` a whole file of barcodes in one run. Group commit should make the journal cost for such a run close to one write and one sync, whatever the number of barcodes. Nobody can check that today, and a regression would go unnoticed. I want the benchmarks to time a full slot run with a large barcode file, next to the same run with a single barcode, so the two can be compared directly.

The benchmark file today covers in-process scanning of 10,000 scans, with and without the journal. It also has a baseline of writing and syncing 10,000 equal-length lines, and it reports scans per second and overhead. All of that exercises the per-scan path. None of it runs the `kvlt-scan slot` command with `--barcodes`, which is how a batch scanner's day arrives. The claim for that path is that group commit folds the journal work for every barcode into one write and one sync. The fair way to show it is to time the whole command with many barcodes against the same command with one. If the two are close, the per-barcode cost is small.

I will time the real executable through std::system rather than calling workflow functions in-process. Process start, file parsing, locking, journalling, recovery bookkeeping and the final save are all part of what a user waits for. The binary path comes from a KVLT_SCAN definition, which probably also has to be passed into the benchmark target by the build. The helper writes a barcode list of the requested length, drawing ids from incomingBarcode with a stride of 7919 modulo 30000, so the barcodes are spread across the incoming set. If the list file cannot be written, it aborts.

Each iteration must start from the same untouched scan file. The previous run has slotted volumes, so the helper copies scanFilePath() over run.json with timing paused. It times only the command, with stdout and stderr sent to /dev/null so printing does not dominate. A non-zero exit marks the benchmark skipped with an error rather than producing a number. The paths are single-quoted in the shell command. That is fine for the scratch directory, but it would break if the path held a quote.

Two registrations follow: 2,000 barcodes and a baseline of 1. Both use milliseconds, real time and five iterations, since each iteration is a whole process and wall time is what matters. The bench/run-benchmarks script may need a look so it prints the pair sensibly. A separate test in the journal suite kills a batch run at random points. It checks that every status line the run printed corresponds to a scan that survives recovery.